Every place that reads through a cursor and tolerates a short read has to ask whether the read failed and then separately clear the failure. That two-step dance is repeated across the readers, is easy to get half right, and obscures what the code means. Checking and accepting a cursor's outcome should take one clear step.

Today, after a tolerated read, each caller calls `Failed()` on the cursor, keeps the result, and then calls `Forgive()`. In this file that happens in three places. `OwnedBy` treats a descriptor that runs out of the file as owning nothing. The private read helper feeds `Mark(cursor.Failed())`. `ReadClassEvents` marks `info`'s failure. The version and language readers elsewhere follow the same pattern. If a caller forgets the `Forgive()`, a failure is probably left pending, and the pairing is pure ceremony at every site. I would rather give `Cursor` one call, `Ok()`, that reports success and settles the failure in the same step. I would not let `Failed()` clear itself as a side effect, because a query with that hidden effect is surprising.

Each site except `OwnedBy` now takes the negation of the result. `Mark(!cursor.Ok())` and `reads.Mark(!info.Ok())` must keep marking exactly when a read failed, and `OwnedBy` must still compare the owner only when the read succeeded. I still need to check for any remaining `Forgive()` callers. A test should pin down three things. A descriptor whose owner field lies past the end of the file is reported as not owned. A failed word or dword read is marked. A cursor checked this way leaves no failure behind.